On screens with a fractional or high device-pixel ratio, such as 1.25, 1.5, 1.75, 2 or 3, the sharp image shown after a zoom or a pan, which is painted progressively in bands, can differ from what a fresh full repaint of the same view produces. There may be seams or stale rows where the band edges fall on non-integer device pixels. Every row of the completed image should match a fresh paint, at every scale, after zooming in, panning and zooming out.

The drawing engine has two paths. DisegnaScenaSubito paints what it can right away and leaves the sharp rendering to be finished by CompletaResa in bands. DisegnaScena with false paints the view fresh. The existing tests probably run only at a device-pixel ratio of 1, where a band boundary in logical pixels is also a whole device pixel. At ratios like 1.25 or 1.75 the boundaries in logical units fall between device pixels. If the band rectangles are computed or clipped in logical units and rounded separately, neighbouring bands can overlap or leave a row unpainted. That leftover row shows the stale scaled image or the magenta fill. I need to check where the band geometry is derived and make it work in device pixels, or round both edges consistently, so the bands tile the image exactly.

I prefer fixing the band geometry over repainting the whole view on completion at non-integer scales. A full repaint would hide the seam but defeat the banded approach. Integer scales like 2 and 3 are also worth covering, because a ratio above 1 still changes the device height, and band counts may be derived from it.

The test should be parameterised over 1.25, 1.5, 1.75, 2.0 and 3.0. It fills each image with magenta so unpainted rows show up, then sets the device-pixel ratio. It draws once to prime the engine, then runs three steps: zoom in, pan right to a new view, zoom out. After each step it calls DisegnaScenaSubito, then CompletaResa, then compares a second DisegnaScenaSubito image with a fresh DisegnaScena image using Uguali, reporting the step name on failure.